Loading a job step's case file handles failure in a different way at each place that does it: editing a step, reading a job file, starting a new job, and running a job. A case file that fails to load can leave the wrong name or "Untitled" in the main window and stale status. It can also let a refused file through as a step, or treat a case kept with reader errors as a refusal. Each loader should say the same thing about whether a step's case was loaded, kept with listed errors, or refused, and the window, status and step list should follow that answer.

Today load_step_case sets CASE_FILE_PATH, calls LOADCASE(true) and marks CASE_MODIFIED as the opposite of CASE_PRESENT. It returns nothing. edit_step copies the same three lines, and the job runner calls use_case_path and LOADCASE(false) on its own. So callers cannot tell a clean load from a case the reader kept after showing its error summary (LOAD_STATE.INPUT_ERRORS_SHOWN) or from an outright refusal. The job file reader then records a refused file as a step, with the fallback duration. Forcing CASE_MODIFIED also overwrites the flags LOADCASE itself leaves, such as the mark on a case the reader corrected.

I'll have load_step_case return a three-way result and take an interactive flag. Interactive mode forgets the run copy, sets the status bar and lets LOADCASE show boxes. The job check and job run use the quiet mode. The main window should show the file before the reader runs, because a failed load shows its log through the path the window shows. On refusal, interactive mode goes through untitled_after_refusal. The quiet mode only sets "Untitled", since the user's case comes back next.

Refusal messages share a helper that takes a caller-specific ending. Callers to update: edit_step, take_case (fail on Refused), the new-job first step, finish_step, and job start.

Tests should pin down four things. A file kept with errors stays a step and gets the duration from the job file. A refused file is never a step. The window reads "Untitled" after a refusal. A clean load keeps the marks LOADCASE sets.